Opening a new year copies the whole program folder into a new one. That copy is not built to survive a full or failing disk. The user does not learn the system's reason when it fails, the copy is not certain to be on disk when the run finishes, and temporary files and work copies left by a crash end up in the new year.

The copy should report failures in Hungarian, naming the file and the system's reason (for example "No space left on device"). Everything it writes should be flushed to disk before it finishes. It should be able to leave out chosen files and folders, and it should be testable with the existing write-fault injection.

The header already offers checked writers that sync and report a Hungarian WriteError, along with write_faults for the tests. It has nothing for copying a tree. So I am declaring a copyTree(from, to, skip, progress) next to them. The target must exist and be empty. The copy takes folders, plain files with their modes, and symbolic links as links. A CopySkip predicate gets the relative path and whether it is a folder, so a skipped folder drops everything beneath it, and the year-change code can plug its own exclusion rule in. Syncing each file as it is written would be slow over a large tree. Instead, once all files are written, each file is synced, then each folder from the deepest up, with the target and its parent last. That is enough for the whole copy to be on disk when the call returns. On failure, WriteError names the file and carries strerror. The partial copy stays for the caller to remove, which is probably what the year-open dialog wants.

For the fault hooks, each copied file counts as one checked write. A test can then skip past the new folder's note and the copied files to reach the sync step. Tests should pin down two things. An injected ENOSPC on open or write, or EIO on sync, must surface the reason and remove the new folder. Temporary and work files must never reach the new year.